The About dialog shows its title, version line and OK button in hard-coded English, so a translated build still shows English here. Its web-site link also carries no name that a screen reader can announce. Make these texts translatable and give the link a spoken name, as the other windows are getting.

Right now versionText builds its result by joining "Version " onto the dotted parts. The window title "About Trov" and the OK button caption are QStringLiteral values, so they never reach a translator. The rich-text link label has interaction flags and opens external links, but it has no accessible name. The other windows (history, recent colours, suggestions, links) are moving to tr() and are also getting accessible names, so this dialog should follow the same pattern.

For the version string I want a single source string, "Version %1", filled with arg(). That way a translator can reorder the words instead of being handed a fragment to glue on. versionText is a free function, so it has no tr() of its own. I'll call AboutDialog::tr so the string lands in the AboutDialog context next to the other strings. The number normalisation (toUInt per part) stays as it is. A test should check that, with no translator installed, the version still reads "Version " plus the dotted numbers, and that the link reports its accessible name.